The code that decides whether a search engine answered with a human-check page, or with a "nothing found" notice, only knows the built-in engine. Its marks, the check title, the code prompt, the result-title suffix and the two halves of the no-results sentence, are fixed GBK strings, and any redirect to another host counts as a check. With another engine configured, real result pages can be taken for checks, and real checks or empty searches can be missed. Both verdicts should follow the selected engine's own settings, and the built-in engine should behave as it does today.

Today `isVerificationPage` makes three tests. If `finalHost` is non-empty and differs from `engineHost`, ignoring ASCII case, the page is a check. If the trimmed first `<title>` contains the check mark and does not end with the result-title suffix, it is a check. If the page contains the code mark, holds no `<table`, and is not a no-results notice, it is also a check. `isNoResultsNotice` looks for the "before" mark and then the "after" mark past it, using `findText`'s convention that 0 means not found. Every mark lives in a static `Marks` struct, and the table test hard-codes the built-in engine's page layout.

The problem is that none of this can be configured. Other parts of the work already move the search address, the result-block and address-line patterns, and the position group onto an engine profile, and `fetchEnginePage` will pass that profile in. Check detection has to read from the same profile, or a second engine is judged by the built-in engine's words. The host rule is too broad as well. A profile should list which redirect hosts mean a check, with "*" meaning any host other than the engine's own. That keeps the old catch-all available without forcing it on every engine.

So I drop `Marks` and write a single internal `verificationPage(engine, page, finalHost, engineHost)`. The title test runs only if the profile has title words. The result-title suffix applies only if one is given. The page test takes a list of page words. "Holds a result" uses the profile's result mark when one is set, with the same case flag as the old `<table` test. Otherwise it runs the profile's result-block pattern and checks for at least one match. This is better than keeping `<table`, which only fits one layout. `isNoResultsNotice` becomes an ordered list of parts, each searched after the end of the previous one. That generalises the old before/after pair to any number of parts. An empty list means "never a notice" rather than "always".

The old signatures stay as thin wrappers over `builtinEngineProfile()`, so existing callers keep working. The new overloads take the engine and use `engine.host` as the engine's own host. The built-in profile must carry the same marks in GBK, plus a redirect rule and a result mark that reproduce the old behaviour. I still need to check that in the profile code.

Edge cases to watch. An empty `finalHost` never counts as a check host. A final host equal to the engine host is never a check, even if it is listed. A non-matching redirect is no longer a check unless it is listed or "*" is set. With no page words, the page test is false. Without a result mark, `holdsResult` builds a fresh `PatternMatcher` on every call; that costs something, but only on pages that already contain a page word. If the profile's result-block pattern fails to compile, I should check how `matchCount` behaves.

Tests should pin down several things. The built-in profile gives the old verdicts on known check, result, and no-results pages. A redirect to an unlisted host is not flagged, but it is flagged under "*". Title words with an empty suffix flag any matching title. Page words combined with a matching result block are not a check. No-results parts must appear in order, and out-of-order text must fail. An empty parts list returns false.